The HEX reader rejects a whole record when anything other than blanks follows its checksum. The data is lost, and the warning says the record could not be read. Such records should be read by the length their count gives and placed as usual. The text after the checksum should be ignored, and the user should be warned in a separate category with its own count, both in the GUI load warning and in the command-line summary. A file with such text must no longer count as clean. Loading large files, including files with CR-only line ends, should also be faster.

Today `decode` checks the characters after the `needed` length before it decodes anything. If any of them is not a space or tab, it returns false. `line` then counts the record in `badRecords`, reports `BadRecord` and places nothing. So a record followed by junk, even one with a correct checksum, is thrown away. A count field that is too small gets the same treatment, though the bytes within the count are perfectly readable. I want `decode` to decode exactly the bytes the count covers, check them, and only then look past `needed`. It should tell the caller through an out-parameter whether non-blank text follows. `line` then reports a new `HexProblem::ExtraText` and bumps a new counter. It does this after the checksum report, so a record with both faults lists the bad checksum first. The record is placed, like one with a bad checksum. Blanks alone still pass silently.

That touches other places. The header needs the enum value and a new `HexReadResult` field, and the `BadRecord` comment loses "stray text". `clean()` must fail when the new count is non-zero. That matters because `hasWarnings` builds on it, so the user actually hears about such files. The GUI load warning and the CLI `printSummary` each need a line with the count. The malformed-input test table changes meaning. "CountSmallerThanLine" now reads byte 05 with checksum 28, which does not add up, so it becomes a checksum error with word 0 = 0x3F05. I also add a case with "XY" after a valid record and a stray 0x1A line after the end record. There I expect one extra-text record and no records after the end, because that last line is probably not treated as a record line.

While in `decode` I make the digit loop branch-free. I OR every `hexDigit` result into one `invalid` accumulator and mask each digit with 0xF before shifting, so a negative result never reaches the shift. The check is done once after the loop. The bytes written for a bad line are garbage, but the record is rejected anyway, so nothing reads them. Bounds hold because `text.size() >= needed` is checked first.

In `placeAll` the per-byte `setWordByte` loop inside program memory becomes a word-at-a-time copy: an odd leading byte goes in as a high half, pairs are stored as low | high<<8, and a trailing byte goes in as a low half. I also require `count > 0` for this path. With zero bytes, `first + count - 1` would end before `first` and `noteProgram` would get an empty, inverted range. The other path has to handle zero-length records; I need to check that it does.

`ReadIntelHexText` scans char by char for CR or LF. I switch to `memchr`. The catch is a file with CR-only line ends: a fresh search for LF on every line would scan to the end each time, which is quadratic. So I keep the position of the next LF until `pos` passes it, and search for CR only up to that LF. CRLF handling stays as it is: skip an LF right after a CR.

`readWholeFile` reads in 64 KiB chunks and appends each one. I size the buffer to `file_size` plus one byte, so a single short read proves end of file. If the size query fails, I start at 64 KiB. If the buffer fills, I double it, which copes with a file that grows meanwhile. `ferror` is still checked, then the buffer is trimmed to what was read.